The flood test for the pipe read endpoint carries a case that seems to add nothing. Besides the plain count of newlines, it builds a stream of kMaxQueuedLines one-character lines. The file's opening comment is also wordier than it needs to be. The test and its header should be trimmed so they stay short and easy to read, without losing coverage of the caps.

CutsOffAPeerThatFloods runs a table of streams, and each stream is followed by one more line carrying a packet. The cases are: kMaxQueuedLines − 1 empty lines, which must not cut the peer off; kMaxQueuedLines empty lines, which must cut it off; the same number of "x\n" lines, also expected to cut off; and five lines of 14 MiB each, also expected to cut off. The "x\n" case has the same line count as the kMaxQueuedLines empty-line case, so it probably exercises the same queued-line limit again. The only difference is one byte of content per line, and it costs an extra loop to build the string. I will drop that row and the shortLines string. The boundary pair at kMaxQueuedLines − 1 and kMaxQueuedLines, plus the large-line case for the byte side, still pin the behaviour down.

I also want to shorten the file's header comment to a single line: relistening, lines, and the caps on them. The remaining rows keep the same expectations. ReportCapture and the per-row SCOPED_TRACE stay as they are. It is worth checking that nothing else in the test relied on that row's stream size in its trace.